When a session is closed, the UI does not learn about it: nothing notifies that the session state changed, the remaining-seconds figure cannot be read or bound generically through the property system, and the session's maximum length still looks set afterwards. After closing, listeners should be told, the remaining seconds should be readable, and the maximum should read as unset.

Today the test opens a session, checks `sessionMaxSeconds()` is 60, then calls `closeSession(75, "Acme", ...)` and verifies the `/api/session/end` body and that `secondsRemaining()` reports 3525. Those are C++ getter calls only. QML or any other property-based consumer reads through the meta-object, and after close nothing signals the change. So `closeSession`'s completion path probably needs to emit `sessionChanged`. `secondsRemaining` needs to be a readable property. The per-session maximum needs to stop reporting a stale value once no session is active.

I'll pin this down in the existing close test rather than a new one. I'll connect a counter to `Backend::sessionChanged` before closing and require at least one emission. I use at least one, not exactly one, because the balance update and the session reset may each notify. I'll also check through `property()` that "secondsRemaining" yields 3525, matching the getter, and that "sessionMaxSeconds" comes back as an invalid QVariant after close. The exact way the property reports "no value" still needs a look, since QML bindings depend on it.